The report table is meant to be the one place a new report gets added, but today the tests treat it as fixed at eight reports. A ninth row would fail on the numbers each test loops over and on the required menu and items help topics, which a new report may not have yet. Adding a report should need only its row. A report with no help topic should be allowed and should leave the current help alone. The menu entries users and tests already rely on for the eight existing reports must still be pinned down exactly.

The report-table tests hardcode the size of the table in several places. The test for numbers outside the table feeds ReportTypeOf the values 0, -1, 9 and 256 and expects ReportType::None for each. The test that walks every report's items ends by asserting that the running number reached 8. Elsewhere the print-preview and window-fit tests loop from report 1 to 8. Once a row is added to the table, 9 becomes a real report and the count check fails. The table itself would be fine, but these tests would report it as broken.

I want those bounds to come from the table's own count, ReportCount. The out-of-range probe then uses ReportCount + 1 in place of 9, and the final count check compares against ReportCount. I keep 0, -1 and 256 because they still sit outside any reasonable table. I also rename the test from "outside the eight reports" to "outside the table", so the name stays true as the table grows.

The second obstacle is help topics. The row test demands that menuHelpContext and itemsHelpContext are each greater than 0. A new report may not have a help topic written yet, so I want 0 to mean "none" and the check relaxed to greater-or-equal to 0. That only makes sense if the code that uses these values treats 0 properly. MainWindow::printReport currently assigns menuHelpContext to view().helpContext without checking it, so a 0 would wipe out whatever topic the view had. I'll make it assign only when the value is positive. In the same way, PrintPreviewWindow::setUpForReport should call setHelpContext for an AfterItems report only when itemsHelpContext is positive. I update the test's comment to say that a help topic is either the report's own or none, and drop Help from its name.

Loosening the count and the help checks leaves nothing that guarantees the existing reports stay where users expect them. So I add a test that lists the eight reports in menu order. For each one it checks the object name (mnuPrintData, mnuPrintFam, mnuPrintDesc, mnuPrintPed, mnuPrintListAll, mnuPrintListName, mnuFamNames, mnuTimeLine), the exact caption with its accelerator, and the place, Print or Lists. It also requires that their menuOrder values strictly increase. It does not require the orders to be consecutive, so a new report's entry can sit between them without breaking the test.

The menus test needs the same treatment. Right now it compares the Print menu and the Lists submenu against literal lists. I'll rebuild the expected entries from AllReports, stable-sorted by menuOrder. The Lists submenu entry goes in where the first Lists report falls, and Printer Setup goes last. After that comparison, I'll also check that the known entries, taken on their own, keep their familiar order.

Font size is a related edge case. A new report whose settings section has no size would load 0 and show "0 Pts." in its status line. The settings test should pin this down. The four reports that load 0 today (PersonDataSheet, DescendantsChart, PedigreeChart, AllPeopleList) keep loading 0, every other report loads at least 1, and TenOnly reports are skipped. Whether the settings loader already behaves this way for the other reports still needs a look.